The fit that takes the periodogram first, with no refinement restart afterwards, spends more time than it needs to. Its grid sums small processes in order, as if a restart depended on their last bits. Its assessment above the band polishes each candidate floor with a full Brent minimisation even on small processes, although such a floor only matters if it beats the answer's deviation. The closer looks around many valleys are also evaluated one valley at a time. I want this path faster, with floors still accurate to about 1e-13 relative, and every other caller giving exactly the results it gives today.

Right now `computePeriodogram`, the state-based `periodogramMinima` and `deepestBeyondBand` all build a `ProjectedObjective` from the state alone, so every grid is summed one way. In `deepestBeyondBand`, Brent's floors are replaced by `slopeFloor` only when processes are `large`. In the ranking part of `periodogramMinima`, `slopeFloor` is chosen only when `g.largestProcess()` exceeds `kDirectPoints`. The closer looks, a fine grid of `2 * kFine + 1` points around each valley, are taken with one `g.onGrid` call per valley inside `eachOf`. `exactFloor` runs `brentMinimum` and then evaluates `exact(b)` again, although Brent has already evaluated that point.

My plan is to let callers choose. These three functions will take the grid-summing mode and pass it to `ProjectedObjective`. `deepestBeyondBand` will also take a `MinimumPlace`, and the header will gain a `SlopeFloor` value that means "find the floor where the slope changes sign, whatever the process size". Defaults of `Floor` and in-order summing keep every existing caller unchanged. Only `periodogramFirst` asks for packed sums and for slope floors above the band, because no restart depends on those bits there. I prefer this to lowering the `kDirectPoints` threshold for everyone, which would alter the floors found by callers that rely on Brent's last bits.

Inside `periodogramMinima`, the test `place == MinimumPlace::Floor` becomes `place != MinimumPlace::Grid`, so `SlopeFloor` still gets the closer looks, the coarse-grid shortcut and the side-by-side work. The polish then picks `slopeFloor` whenever `SlopeFloor` is asked, whatever `largestProcess()` is. Grid mode keeps skipping all of this.

When valleys are handled one after another (not `sideBySide`), I will gather the first point of each look and make a single `g.onGrids(firsts, fine, 2 * kFine + 1)` call, so the turns through the fine step are shared. The edge cases are the valley at index 0, which starts at `fine` and has one point fewer, and the valley at the top of the grid, which has `kFine` points fewer. Both begin at the same first frequency as a full look and only lose points at the end, so trimming the full look to `count` gives the same points. The side-by-side path keeps calling `onGrid` per valley, because a shared batch would serialise it. I also need to keep the outer `at`, used to index `looks`, separate from the inner `at` that holds the argmin. The index into `looks` must come before the inner one is declared.

For `exactFloor`, I will wrap `exact` so it remembers the lowest value it has seen, using `<=` so the latest of equal values wins. If `brentMinimum` returns exactly that point, its stored value is used and not computed again. If not, it falls back to `exact(b)`. I still need to confirm in `brentMinimum` that it really returns its lowest evaluated point and takes the latest of equal values. In either case the result is the same value bit for bit, and at most one evaluation is saved. The `onGrids` batch entry and the packed summing in `ProjectedObjective` have to exist for all of this to work.

Tests should check four things. First, `exactFloor` gives identical floors and deviations before and after. Second, the trimmed looks from `onGrids` match `onGrid` for valleys at index 0, in the middle and at the top. Third, `SlopeFloor` floors on small processes agree with Brent's to about 1e-13 relative in place. Fourth, the default `Floor` and in-order calls are unchanged bit for bit, while packed periodograms stay within a tight tolerance of in-order ones.